The folder dialog tests build the same fixture twice. One test only checks what the dialog shows when it opens at a start folder. Another opens the dialog at that same folder to test the edit box and the window position. This duplicated setup makes the suite longer than it needs to be and spreads checks of one scenario across two places. I want the start-folder expectations folded into the test that already opens the dialog there, with no coverage lost:

- the selected path and the enabled OK button,
- the listed child folders with hidden ones left out,
- the "File System" entry,
- falling back to the deepest existing folder.

The test's name should say what it now covers.

The standalone start-folder test creates a TFolders fixture and a TBrowseForFolder pointed at folders.Path("a"), then builds and initializes a TFolderDialog. It checks that SelectedPath is "a", that OkButton is enabled, and that the selected tree node's children are exactly "b" and "c", with a message noting that only folders appear and hidden ones are left out. It checks that the last child of the first tree node is "File System". Finally it checks that SelectPath on "a/gone/deeper" returns false and leaves the selection at "a". The edit-box-and-position test has its own fixture and browser with the edit box turned on, and after Initialize it expects PathEdit to read "a" and ChosenPath to be "a". So it almost certainly starts at the same folder, though I still need to confirm where its start path is set.

Since both tests open the dialog in the same state, the cheapest fix is to move the start-folder assertions into the edit-box test, delete the standalone one, and rename the survivor to mention the start folder. The other option is to keep both and share setup through a fixture helper. That adds structure for one duplicate pair and makes the edit-box test less self-contained, so I prefer merging.

Order matters inside the merged test. The selection, OK-button and tree-content checks go right after the position checks, before anything touches the edit box, so they see the freshly initialized state. The failed SelectPath on a missing deeper path goes last. It runs after the PathEdit text has been changed to "c" and then to a full path, and it still expects the selection to stay at "a". That does not pin down that typing in the edit box leaves the tree selection alone, because the failed SelectPath itself selects the deepest folder found, which is "a". If SelectPath ran earlier, any side effect it has on the edit box could disturb the ChosenPath expectations.

The ASSERT_NE on the selected node stays, so a missing selection still stops the test before it dereferences null. The "folders only, hidden ones left out" message becomes a short comment above the block, because one streamed message no longer describes a group of checks. I also want to replace the separate Left and Top expectations with a single comparison of std::pair values. A misplaced dialog then reports both coordinates in one failure line, and the expected values stay 10 and 20.

ChildTexts is still used by the merged test, so the helper stays. Nothing outside this file should depend on the test names. The merged test should pin down that initialization selects the start folder with OK enabled, that only visible folders are listed under it, that "File System" comes last at the root, that the edit box and ChosenPath behave as before, and that selecting a nonexistent descendant fails and keeps the deepest existing folder.